Each benchmark that runs the window repeats the same four setup lines in its main: default to the offscreen platform unless QT_QPA_PLATFORM is set, then create the app and give it the "Sonavel v1.3" display name. Keeping these copies in step is error-prone. Every benchmark should get this setup from one shared place, with no change in behaviour.

Today each of these benchmark mains checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets it to "offscreen". Only then does it construct QApplication and call setApplicationDisplayName with "Sonavel v1.3". The ordering matters, because QApplication picks its platform plugin while it is being constructed, so the variable must be set before the constructor runs. The shared header that already holds the heartbeat and wait helpers is the natural home for this setup. A free helper that builds the app would have to return a QApplication, which cannot be copied. So I am choosing a small subclass instead.

That subclass has to run the environment check before the base constructor. I can do this with a comma expression in the first argument, (offscreenUnlessSet(), argc). This keeps argc passed as a reference, which QApplication requires. Adding this needs the QApplication include in the header, and each benchmark's main then reduces to a single line. A test should confirm two things. First, an explicitly set QT_QPA_PLATFORM is still respected, while an unset one falls back to offscreen. Second, the display name still comes out the same.